In a large outline, the only way to find items by name is to search and jump between results. I want a way to narrow the tree itself to the items whose names contain some typed text, with their ancestors kept so each match stays in context. It should be opened from the View menu or with Ctrl+Shift+T, sit above the tree next to the subtree path bar, and show a match count in the status bar. While the filter is on, expanding, collapsing, deleting, stepping with the keyboard, history and screen readers should follow the rows actually shown.

The main window builds its parts in the constructor. It creates the navigator and the subtree focus, hands the command table a tuple of targets, and in CreateLayout puts the subtree path bar at position 1 of the tree side's layout. The filter belongs in the same places. I create a TTreeFilter from m_tree and the tree view just after the subtree focus. I add it as the last member of TCommandTargets so that actViewFilterTree's handler can resolve it through Get. Its bar goes at index 2, under the path bar, so the two stack in a clear order above the tree. Its count panel goes into the status bar after the protection panel and before the navigator's path panel. That path panel keeps the stretch factor of 1.

The cause of the wider work is that many places ask the tree model directly about shape: NextVisible, PrevVisible, Expanded, HasChildren. Under a filter those answers no longer match what is drawn. I could have the filter collapse and expand real nodes to hide the non-matches. I would rather not, because that changes the document's expansion state, and undo or save would then see it. Instead the view's layout answers the questions: CanOpen, IsOpen, NextRow, PreviousRow, Filtered, Root. Open and closed state under the filter then belongs to the filter alone. That is why ExpandOrCollapse calls SetShownSubtreeOpen when the layout is filtered, and the accessible row calls SetItemOpen rather than SetExpanded.

Edge cases. The navigator has to count a move to the layout's next or previous row as a step, or else plain arrow movement in a filtered tree gets recorded as jumps in history. RemoveSelection has to pick the row above by the layout's PreviousRow when filtered, so focus lands on a row that is shown. When a collapse hides the focused item, the walk up to find the row that hides it must stop at the layout root. Otherwise, under Focus on Subtree, it can hand focus to an ancestor above the first row.

Tests should check the points above. Ctrl+Shift+T toggles the bar, and the action is enabled only when ready. The count panel reflects the number of matches. Stepping through filtered rows does not add history entries. Deleting under the filter focuses the shown row above. Collapse-all while filtered leaves the document's real expansion flags untouched.